The company window shows a company's notes, opening hours and imprint as the directory stores them, as raw HTML fragments. When a fragment is malformed, the HTML view can raise an error box while the page is being set, and that stops the window from opening at all. Also, when no company is given, the three pages keep whatever they showed before. These texts should always display cleanly, show no error boxes, and be empty when there is no company.

Today ShowPages returns early on a null company and otherwise hands company->Text(field) straight to each wxHtmlWindow's SetPage. A fragment the engine dislikes makes it log an error, and a box raised in the middle of SetPage blocks the frame from opening. I will run each field's UTF-8 through HtmlSanitiser::SanitiseUtf8 so the engine gets markup it can parse. Because the sanitiser may still leave something the engine would complain about, I will hold a wxLogNull for the duration of the calls. I will loop over window/field pairs so the three pages share one path. A null company now clears the pages with an empty string instead of leaving the previous company's text in place, and a null window is still skipped.

The printed sheet should use the same sanitiser, so CompanyEntity drops its own SheetHtml cutter (PieceEnd and the tag, comment and entity scanning). SheetPrefix then calls HtmlSanitiser::Utf8Prefix. The header comment and the tests need updating. The sheet test should pin down that a placeholder inside a tag attribute, such as href="{s:more}", now prints with its brace encoded. The long-field test should only check that every field reaches the sheet cut. The cutting at tag boundaries probably now belongs in the sanitiser's own tests, which still need a look.